Raw similarity scoring of a probe against stored multi-template enrollments ignores the algorithm's verification models and model selector. The stored multi-template verification needs them so that raw scores follow the algorithm's model choice. The match headers also need to move into their new subdirectories.

Today the algorithm file holds `vermodels` and a `model_selector`. It exposes the selector only through `zr_algorithm_select_model`, which returns a single variant, or 0 when there is no selector or the selector fails. The default raw-score path, through `score_probe`, calls `zr_multitemplate_verify_template` with just the verifier and the session. That verification therefore has no access to the models or the selector.

Rather than compute a variant up front, I will hand over the pair itself, through an accessor returning a `zr_model_choice` of `vermodels` and `model_selector`. A stored multi-template can then pick per instance. Computing a variant once would fix it for the whole template.

A null algorithm yields a value-initialised choice, meaning no models and no selector. The selector typedef leaves the algorithm header, presumably for wherever `zr_model_choice` is declared; that still needs a check.

The include of the multitemplate manager moves to `match/multitemplate/`. Other includes across the tests and sources follow the new layout.

A test should pin down two things. A null algorithm gives an empty choice. Raw scores should also change once a selector is present.